The workstation number from the logon settings goes straight into the work table's name in every statement that uses it. A number holding anything other than plain letters and digits breaks those statements or changes what they say. Wherever statements name the work table, the name should be written as a properly quoted identifier.

Today workTableName just glues "tmp", the station number and "vala" together. Callers put that string into DROP and CREATE TEMPORARY TABLE, the INSERT, the selects, the copy into vazlab and the publish renames. Nothing quotes it, so a stray backquote, space or semicolon in CisloPC becomes part of the statement text. Startup is also getting a letters-and-digits check. I still want the name itself written correctly, so that the statements do not depend on that check alone.

I'm keeping workTableName as the bare name and adding a quoting function that wraps a name in backquotes and doubles any backquote inside. workTableIdentifier is the quoted work table name, and workTableStatements and the other callers switch to it. The publish code builds the staged and replaced names by appending "_new"/"_old" plus the connection id. It has to add those suffixes to the bare name and quote the result. Quoting the already-quoted name and then appending would put the suffix outside the quotes. Error messages that show the table to the user can probably keep the bare name. A test should check that a name containing a backquote comes out doubled, and that the published tables still swap correctly.